The test sources are formatted inconsistently. Some templates are split across two lines, some trailing comments use three spaces before the slashes, and some long lines run wide. The test code should match the project's standard formatting, so that reformatting it produces no stray noise and reviews show only real changes.

In the window fixture, renderedList puts its template header on its own line, apart from the signature. The comments after the fonts and keptImages members are separated by three spaces. The other test files show the same drift: one-line constructor bodies, case tables packed onto wide lines, QCOMPARE calls that run past the column limit, and three-space comments. A formatter pass with a single style fixes all of it, probably clang-format with the project's configuration. I would rather run that than fix each spot by hand, because the result is then reproducible and a later run leaves the files alone.

The change is whitespace only. Nothing in renderedList, the members or their ownership comments changes in meaning, so the tests should behave exactly as before. What needs watching is that all test files are reformatted together, so nothing stays mixed. I don't need a new test. The existing suite passing unchanged is enough, and running the formatter a second time should find nothing left to change.